The comment describing the read-role hand-overs in the websocket connection code no longer matches how the code behaves. It lumps a queued frame and logout together, never says why a logout's Close answer is read promptly, and leaves out the JavaScript event loop's sleep and wake. Maintainers need an accurate, complete list of every wake-up path, because a wrong one would show up as a silent stall.

The block comment above PendingFrame lists the events that move the read role between the dispatch thread and a reading caller. Today it treats "a writer queues a frame" and "the connection is shut down (logout) or ends" as a single case that wakes both sides through wake_readers. It also says nothing about the event loop. That is too coarse. Only a frame the socket could not take at once needs a wake-up to get written. Logout (shutdown_connection) is a different case: our Close goes out, both sides are woken, and the closing thread holds no claim. So the dispatch thread, which is watching the socket, reads the peer's Close answer right away. Connection end also deserves its full chain, including the incoming-message thread waking a reading caller via reply_handed_on once it has answered every call.

I am splitting these into separate entries. I am also adding the JavaScript thread's event loop going to sleep or waking up, with no hand-over, because that loop never reads, so a reader cannot mistake it for a missing case. The closing note now says why the waits have no extra timeout: a lost wake-up should show as a stall, not be hidden by a timeout. This is a comment-only edit. Still, I should check that shutdown_connection really takes no claim and that the incoming-message thread really signals reply_handed_on after answering at connection end, so the text stays true.